When an editor floods the sync device with commands, the client's frame stalls. Today the update loop blocks reading whole commands and handles up to tens of thousands per frame. The wanted outcome is that each frame spends a bounded time on incoming data and leaves the rest for later frames. A slow or partial sender must not hold playback.

The sync device currently loops while IsReadable reports data, and reads each command with RecvAll. That call waits until the full command has arrived, so an editor that sends half a command can hold the frame. The only cap is a command count, not time. I want the device to take whatever bytes are already waiting into a buffer and parse commands from that buffer. For this the socket layer needs a receive that never waits. RecvAvailable calls recv with MSG_DONTWAIT, once unless a call is interrupted. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, returns the byte count when it gets data, and returns -1 on an orderly close or any other error.

The awkward edge is size 0. recv would return 0 for it, and that looks the same as a closed peer. So I return 0 early: nothing was asked for, and that is not a close. The header comment has to say what 0 and -1 mean. The test should pin several things. An idle socket returns 0 at once. A call takes fewer bytes than it asked for when fewer have arrived. A size-0 call takes nothing even with data waiting, so the byte is still there for the next call. After the peer closes, the call returns -1.